The text-conversion and character-format operations take their options as a raw byte with magic bit values. Format uses bit 0 to clear the selection, and conversion uses bit 1 to keep the range selected. Call sites end up passing bare numbers like 2 or 0, which are easy to get wrong and hard to read. These options should be typed and named so callers say what they mean and a wrong value does not compile.

Today TFormatTextParams::Flags and TConvertTextParams::Flags are plain uint8_t. The only documentation is a trailing comment on each field. The code paths test `flags & 1` in FormatText and `flags & 2` in ConvertText. Callers hard-code the numbers: the conversion model passes 2, tests pass 2, 1 or 0, and StepCharAttribute passes 0 three times. A plain integer lets any number through and hides intent. The two bit assignments also differ for no visible reason, so passing 1 to a conversion would silently do nothing.

I'll give each operation its own scoped uint8_t enum, with None and the one meaningful bit. I'll keep the existing bit values, 1 for ClearSelection and 2 for KeepSelected, so whatever the byte meant before still holds. Each enum gets marked through the IsFlagEnum trait from foundation/enum_flags.h, and the bit tests become HasFlag. Separate enums rather than one shared type keep a format flag from being passed to a conversion. The field defaults become None, so aggregate initialisers can drop the trailing 0. Everything that spells out the old integers needs updating: the ConvertText declaration and definition, FormatText, the StepCharAttribute calls, TConvertCodingModel::Apply, and the tests. In the format test, the loop over 0 and 1 turns into a bool that picks the flag. The tests should still pin down that KeepSelected leaves the converted range selected, and that ClearSelection drops the selection while the other value keeps it.